Feed discovery on a web page still reads the whole body, up to the depth, tag and size cuts. The body is where the HTML parser can rebuild formatting elements left open in every paragraph. A page with a few hundred unclosed formatting tags followed by tens of thousands of short paragraphs can make discovery do far more work than it should, and links in the body get picked up as well. Feed links belong in the page's head. Discovery should read only the head, so that such pages stay fast and give bounded results.

Today FeedDiscovery::ParsedLength returns MarkupDepth::Cut(page, kMaxPageBytes, kMaxDepth, kMaxTags). That cut stops where nesting would pass kMaxDepth, at the kMaxTags-th start tag, or at kMaxPageBytes. It does not stop for a page like one div holding 250 unclosed b tags and then 49000 short paragraphs. Nothing there is deep, but the parser reopens those formatting elements in each paragraph, so the work grows with both counts. I could tighten the depth estimate to model reconstruction, but that is fragile. Feed links live in the head, so the simpler bound is to stop reading where the head ends.

So ParsedLength becomes the minimum of PageHead::Length(page) and the existing MarkupDepth cut. The header comment needs to say it returns the head, cut also by the old limits. PageHead is its own unit, probably shared with the icon fetcher, and its tests sit with the icon tests. Its edge cases are a comment, quoted attribute or script that never ends, where the head ends at the tag before it, and a head longer than its byte cap.

In this test file, the existing depth checks call ParsedLength and are really about MarkupDepth. With the head limit in place they would measure the head instead, so I route them through a small lambda that calls MarkupDepth::Cut with the FeedDiscovery limits. This keeps the 200000-deep div check and the table of ignored or heeded end tags exact. A new case then pins down that ParsedLength on the rebuilt-formatting page stops at the first div. Find on that page must return only f1 and not the f2 link in the body.